Folder listings are sometimes incomplete. The directory reader stops early when a read comes back shorter than its buffer, assuming the folder is exhausted. Some file systems probably hand back partial batches before the real end, so entries go missing from both the tree and search results. A read interrupted by a signal is also reported as an error instead of simply being retried. Separately, opening a folder whose path is longer than the kernel accepts in one call works only inside the search code. The scanner needs the same ability, from one shared place.

Right now `DirReader::next` calls getdents64 into a buffer of `m_cap` bytes. After each call it sets `m_atEnd` when `m_shortReadIsEnd` is on and the bytes returned plus a 280-byte worst-case record still fit in the buffer. On the next refill it returns false without asking the kernel again. So a short read is taken to mean "done". That holds for many local file systems, but nothing promises it. A file system that fills the buffer only partly and still has more to give makes us silently drop the rest of the folder. The only reliable end marker is a return of 0, and the reader already handles that case. So I am dropping the heuristic entirely rather than narrowing it to file systems that seem trustworthy. It saves at most one extra system call per folder, and guessing wrong means wrong results.

The same loop treats any negative return as fatal and stores errno in `m_error`. EINTR is not a failure of the folder. It only means a signal arrived. I will retry the loop on EINTR and keep recording every other errno as before. Because `next` is already written as a `for (;;)`, a `continue` before the error check is all this needs.

The second part concerns opening a folder by path. The search engine has a private `openFolder` in an anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when the last part must not be a symbolic link. On ENAMETOOLONG it starts again from "/" or "." and walks the path one component at a time with openat. Only the final component gets O_NOFOLLOW, repeated slashes are skipped, and errno is kept across the close of the intermediate descriptor. The scanner also needs to open the listed folder, and it should not get a second copy of this. I am moving the function into this shared file as `openFolderPath` with the same behaviour, and declaring it in the header with a comment on the flags, the follow rule and the -1/errno contract. The search engine's copy goes away. The search side now opens child folders relative to the parent descriptor instead, so it probably only needs the path version for the root. Its call site still needs a look, and so do the scanner's places that currently open the folder themselves.

The header has to change with this. `m_atEnd` and `m_shortReadIsEnd` lose their only use in `next`, so the members, and whatever constructor argument or setter fed `m_shortReadIsEnd`, should probably go. Any caller that set that flag has to be checked as well. `<algorithm>` is needed for `std::min` and `<fcntl.h>` for the open flags. While I am in the file, I will expand the one-line option setters and `GetCurrentFolderLength` into normal bodies. That is purely a formatting change.

A few edge cases need care. In the component walk, a trailing slash must still count the previous component as the last one, which the `find_first_not_of` check handles. A path made only of slashes returns the descriptor for "/". When an intermediate openat fails, the loop ends with -1 and the openat's errno intact. When the first open fails for any reason other than ENAMETOOLONG, it returns at once with that errno.

Tests should cover four things. First, a folder with enough entries that several getdents64 batches are needed, using a deliberately small reader buffer, to check that every entry comes back exactly once. Second, a reader that gets a signal through a handler installed without SA_RESTART, to check that iteration still completes. Third, a nested tree deeper than PATH_MAX built with mkdirat/openat, which `openFolderPath` must open both as an absolute and as a relative path. Fourth, a symbolic link as the last component: it must fail with follow off and succeed with follow on, while a link in the middle is always followed.